When a CW memory write gets no answer from the radio, the Messages tab logs it as a plain "Timeout CI-V" and counts it as "sans réponse valable". That wording is wrong for writes. The frame did go out, so the memory may well have been written. The log and the closing summary should say the write went unanswered and may have been applied, so the operator knows to check the radio.

Today a CW memory batch in which M7 is refused (NAK 0xFA) and M8 times out ends with two things. The M8 line reads "Mémoire CW M8 : Timeout CI-V". The WARN summary counts "1 sans réponse valable" and lists "Échecs : Mémoire CW M7, Mémoire CW M8". For a read, "no valid answer" is accurate. For a write it hides something: the frame was sent, so the radio may hold the new content. I want the wording for an unanswered write to say "sans réponse, peut-être écrit". It goes on the per-item line as a prefix before the raw reason "(Timeout CI-V)". It replaces "sans réponse valable" in the count. It also tags the failed item in the Échecs list. A NAK is different, because the radio said no, so the refusal text stays as it is.

This is probably decided where the exchange is counted, likely count_exchange or the block summary, and it depends on whether the exchange was a write. Read jobs must keep "sans réponse valable". The DSP and memory-read expectations keep that phrase, so those are the edges to protect. The test should pin the exact M8 line, the count text, and the annotated Échecs entry in the same batch where M7 is refused.